The PurgesInGetWhileWriterBusy benchmark is meant to show how deletions requested through /get fare while the store's writer is kept busy by uploads on other links. With 100 kB uploads the writer's syncs are too short to ever hold a deletion up, so the benchmark does not measure the contention it claims to. The uploads should be large enough to actually delay deletions, and the description should say how to read the resulting figures.

Today the benchmark drives 4 upload links (kUploadLinks) that each send kUploadData = 100'000 bytes, one message after another, while a single client fetches kPurges = 100 messages of kPurgedData bytes each. Each /get names the message fetched before it, so the node deletes that one. The aim is to catch a deletion waiting behind the writer. At 100 kB each sync finishes so fast that a deletion almost never lands behind one, so the numbers look like an idle store. The simplest fix is to raise kUploadData to 900'000, which lengthens each sync enough to overlap the purges. I'd rather do that than add upload links or slow the writer artificially, because it keeps the same setup and only changes the load. I need to check that kBound (120s) still leaves room for the larger transfers to finish in time.

With bigger uploads, the intake's own holds now show up in the overall figures. The header comment should say so, and it should say that the get_hook_* figures cover the /get path alone, so readers can separate the two. The ClientState comment also describes the upload size and needs to read 900 kB. A useful check is that, under these uploads, purge latencies actually rise above the idle case.